The history report has three problems. Sorted by chapter, it leaves the records in trace order, so the same chapter can show up under several scattered headings. It should put chapters in French alphabetical order, ignoring case and accents, while texts that differ only in case or accents still get separate, adjacent headings. Sorted by date, records whose start cannot be read come first, and they should come last under their own heading. Finally, any field of a record can be arbitrarily long, which slows the memo. Each field should be trimmed and cut short with "…".

At present `SortForReport` returns at once unless the order is `ByDate`. By chapter, the records keep their trace order. `HistoryReport::Add` starts a new group whenever the trimmed chapter differs from the previous one, so "additions", "Équations", "additions" gives three headings instead of two. By date, unreadable starts get the key `LLONG_MIN` and lead the report. Their group is the empty date part, and the title is a day name plus nothing, so the heading is blank. Every field is printed with only `Trim`, so a multi-megabyte note or type goes into the memo untouched.

For the chapter order I want French collation, and the project already uses Qt, so `QCollator` with a French locale is the obvious tool. Calling the collator inside the record comparison would collate the same few strings over and over. Instead I gather the distinct trimmed chapters, sort just those once, give each a rank, and then reuse the existing `stable_sort` on integer keys. The struct already holds a `long long` key, so ranks fit in it and the date path stays the same, apart from the sentinel. An `unordered_map` from chapter to rank, plus a pointer per record into that map, lets me fill in the ranks after sorting without a second lookup. Node-based map pointers stay valid across the later assignments.

Texts the collator calls equal must stay separate groups, because the grouping in `Add` compares bytes. If they interleaved, the headings would fragment again. So the tie-break falls back to byte order of the `AnsiString`, which gives a total order and keeps twins next to each other. Stability keeps records of one chapter in trace order. An empty chapter collates first, so chapter-less records come first with no title. Trimming happens before ranking, so " Additions " joins "Additions".

For dates, I switch the sentinel to `LLONG_MAX` so unreadable starts sort last. In `Add`, a by-date group whose title trims to empty gets the title "Sans date". A start like "hier" is unreadable but still has a nonempty date part, so it keeps its own heading.

For length, I add a public `ShownField` with a limit constant in the header. It trims the text, and if the result is still longer than the limit, keeps one character fewer, trims trailing spaces and appends an ellipsis from the word table. I apply it to titles, time parts, chapter, note and type. The "…" comes from `Utf8ToAnsi`, so in a single-byte code page the result is at most the limit, though I should confirm the code page really maps it to one byte. The "JEU" code check keeps plain `Trim` because it is only a comparison. The ship-game prefix check now runs on the cut type, which is fine since the prefix is short.

Tests should cover these points. The date order moves unreadable starts to the end, so the expected code string changes. The chapter outline shows accented and case variants ordered together as separate headings, and empty chapters come first without a title. `ShownField` returns a field exactly at the limit untouched and cuts one character longer. Trailing spaces before the cut are dropped. A huge field is cut to the limit. The header comment for `SortForReport` also needs rewriting to describe both orders.